The engine hands every change from a BASS_ call to the output's render through a command queue, and that design is hard to live with. A full queue makes the caller sleep until the render drains it. A freed stream must be kept until the render lets go of it. Callers read what the render publishes without a lock, and whether a change applies at once depends on whether a render is expected. I want one consistent model instead: a call never sees a half-mixed channel, and its change is in effect when it returns.

Today the engine keeps a HandleTable of Stream objects and a Mixer that renders on the output's side. Callers take `mutex` and go through `post`. `post` pushes a Command onto the mixer's queue, and when `direct()` is true (no output, an offline clock, or a suspended output) it holds the mixer and drains the queue itself. Otherwise, if the queue is full, it sleeps a millisecond at a time until the render drains it. Removing a stream is also deferred. `remove` parks the stream in `retired_` with its Remove command's number, `collect` hands back the ones the render has let go of, and `settle` applies what is queued and returns the rest for the caller to free once no render runs. The volume is a plain value plus a `volumeSlides` flag, and the slide itself lives somewhere in the mixer.

All of this exists so the render can avoid taking a lock. The cost is a caller that may block on a full queue, callers that only see their change in the published view through the `direct()` special case, and lifetime bookkeeping for removed streams. I'd rather the render simply take `mutex`. It runs once per device period, so contention with callers is small. In return, every call sees a whole state: a channel is either mixed through a period or not at all. Freeing becomes immediate, because the table's `shared_ptr` copy in `render` keeps a channel alive for the call that is using it.

So `Engine::render` takes the lock, clears the output buffer, and returns silence when not initialised or when the layout differs from `outChannels`. Otherwise it mixes every channel directly. A channel waiting on another (`after != 0`) is skipped at the top level and is started by `renderFrom` from the frame after its leader's end. That start goes into `chained_` so it is not mixed twice. The volume becomes a `Slide` counted in output frames, read through `volumeNow`. `outFrames` counts rendered frames so that `playedUpTo` and `playingSince` stay on the output's clock. `takeBack` becomes a direct method that steps every channel back. The old `dropped > 0` guard moves into it or has to stay meaningful there, because `changeHeard` now calls it unconditionally. Sync events get their due time from a new `syncDelay`: latency plus the event's offset, less one call's period, clamped at zero. Offline output uses the start time as the due time.

Lock order needs care. The render now takes `mutex`, so the output must never be closed or suspended while `mutex` is held, or the close would wait for a render that waits for us. Setting, suspending, resuming and closing stay under `deviceMutex` alone, taken before `mutex`, and `output` may be read under `deviceMutex` alone. `mutex` is still taken before the sync dispatcher's lock, and `render` posts events while holding `mutex`, which fits that order. The keeper decides idleness from `lastNeeded_`, which is atomic so the keeper can read it without `mutex`.

Everything that called `stream()`, `remove()`, `post()` or `settle()` has to move to `channel()` and the new methods. BASS_Init resets `volumeSlide` and `outFrames` instead of calling `mixer.reset()`. The tests that built a Producer and a Stream and posted a TakeBack command build a Channel and call `takeBack` directly.

The tests should pin a few things. After a take-back, the next render mixes the dropped stretch again from where the listener is, which the ramp source's frame numbers make visible. The channel history window should end at the listener. `syncDelay` should return latency plus offset minus period, and never less than zero. A render with the wrong layout, or before init, should give silence.